The website data and cache folders are used as found: if the program's own folder or the data or cache folder under it is a symbolic link or belongs to another user, the web view writes its data there. Refuse instead, with an error naming the path and the reason.

Today `website_data_folders` calls `create_private_dirs` on each full path. That helper leaves an existing folder as it is. `tighten_private_dir` uses `stat`, which follows links, so a link or another user's folder at "Zerny Viewer" or below it gets used as is. I still want `create_private_dirs` for the XDG base, because where that folder sits is the user's choice. The two levels the program owns need a stricter helper. It calls `mkdir` with mode 0700, treats EEXIST as fine, then runs `lstat` so a link shows up as a link. It then errors on a link, on anything that is not a folder, and on a folder whose uid differs from `geteuid`, and it captures errno before building the message.

The caller walks the parent first, then the leaf, so nothing is made inside a refused folder. The test covers a link and a foreign folder at each of the four places. Foreign folders run only as root. It checks that the error contains the path and the reason, and that the target stays empty.